When a card offload is set up with volumes on, the task file written for resume does not keep the size the way the operator typed it, and it drops the unit. A size given in MB comes back on resume as that many GB, and text such as "0.30" does not survive as entered. Resuming should bring back exactly the size text and unit from the page, and so the same volume size in GB. The offload plan's tests should check this through a full save-and-resume cycle.

Today the closing-file test in TestOffloadPlan only covers volumes off. It checks that `config.volumeValue` is empty and nothing more. The task file stores the size in its "fenquan" element with no unit, and the resume path always resets the unit box to the first entry, which is GB. So a plan made with "500 MB" resumes as 500 GB. The format side now writes a unit attribute when volumes are on and reads "MB" back. The setup now carries the text as entered beside its unit. The plan test has to show that the plan hands these through and can rebuild the same size from them.

I'm adding a volume column that holds the typed text and unit together, such as "0.30 GB" or "500 MB". An empty value means volumes off. I split it into the plan's volume flag, text and unit, and add a volumeGb column with the expected size. I keep the empty first row so volumes off still works: the value stays empty and the size comes to 0. "0.30" is there on purpose, because a value that is parsed and written again as a number would lose the trailing zero. Comparing the text as a string catches that. "500 MB" checks that the division by 1024 still happens after resume, not just before the file is written.

I don't want to check only what goes into the config, because the bug only shows up on the way back. So the test runs the config through `toXml` and `fromXml`, adopts it into a fresh OffloadPlan, and compares the resumed text with the original. It also compares `setup().volumeGb` with the expected value. `QTEST` on a double uses a fuzzy compare, which suits 500/1024. The started and success columns stay the same.